The account button in the toolbar shows "First Last | balance ▼" using the user's remaining minutes. Accounts whose minutes never run out still show a countdown, or a meaningless huge figure. For those accounts the button should read "First Last | Unlimited ▼". The loading text should stay as it is until both names are known, so users understand their plan correctly.

At present, accountButtonTitle takes the first name, last name and balanceMinutes. If either name is empty, it returns the localized "Loading… ▼". Otherwise it formats the balance through timeAsHMTextFromMinutes, or uses a literal "0m" when the balance is zero. Nothing tells it that an account is unlimited, so a large balance gets rendered as hours and minutes. I'll add a bool unlimited parameter. I'll check it after the name check, so loading still wins, and before the balance formatting, so "Unlimited" (localized) replaces any minute count. I want an explicit flag because treating some magic balance value as unlimited is fragile.

The flag has to come from somewhere. The account observers will watch the user's mins_unlimited metadata child. Because the value gets dropped when that child disappears, I'll set it to exists-and-true and then refresh the button. Sign-out clears it, and resetUserData drops the new ref. resetAccountButton passes false. The tests should pin the unlimited case with a large balance, make sure loading takes precedence even when unlimited is true, and update the existing cases to pass false.